The shell's own commands (the version query and the four updater operations) are matched by hand-written name strings, and the update handler parses its JSON arguments itself. Argument keys and refusal messages are spelled inline, so they can drift from the shared command contract and from how other commands word their refusals. The shell should recognise exactly the commands the contract declares, read each updater operation's `handle`, `onEvent` and `timeout` under the contract's keys, and refuse bad arguments the same way other commands do. Unknown names should get "not found" whether or not updates are available.

Right now `answer_shell_command` compares `invoke.command` against "app:version" and sends anything that `starts_with("updater:")` to `UpdateCommands::answer`. That method parses `invoke.args` as JSON, rejects non-objects, and sets `download`, `download_and_install` and `install` flags from string comparisons. A private `handle_of` reads "handle", and `limit_of` reads "timeout". Every unmatched name without the "updater:" prefix is rejected with "Command X not found". Each refusal text is also built by hand, such as "invalid args `handle`" and "invalid args `onEvent`: ..." with a made-up "missing" error.

The trouble is that the command names and argument keys live only in these literals. Nothing ties them to the contract the grant list and the page use. One sign of the drift: when `core.updates` is absent, a misspelled "updater:..." name gets `updates_unavailable` rather than "not found". I want the name resolved once against the contract through `contract::shell_command_named`, rejected as not found if it is unknown, and the typed `ShellCommand` passed into `answer`. Its signature and the header comment change to match. With that, `answer` no longer needs a fallback "not found" branch for stray names. The switch only has to refuse `app_version`, which never reaches it in practice but keeps the switch total.

Inside `answer`, I could keep the four booleans and add keys beside them. Folding each case into a small `Operation` value is cleaner: which of check, download and install it does, plus the handle, events and timeout keys taken from `contract::args`. The worker thread then captures one `operation`, a plain `handle` and a single `limit`, instead of three flags, an optional handle and two limits that were both computed every time. Argument reading goes through the shared `Arguments` helper (`parse`, `u64`, `value`, `refusal`) so its error text matches other commands. `limit_of` takes the key and the ceiling: 15000 ms for a check, 120000 ms otherwise. A present timeout is capped by the ceiling, and anything else falls back to the ceiling, which is what the old code did for a non-unsigned value.

Some edge cases need care. `updater_install` has no timeout key, so `limit_of` gets an empty key. I expect that to fall back to the ceiling, and install does not use the limit anyway. A check never reads a handle. The up-front "arguments must be a JSON object" refusal goes away here. I still need to check how `Arguments::parse` and its readers treat a body that is not an object, especially for `updater:check`, which may read no required key at all. The download path must still refuse a missing or unusable `onEvent` before the thread starts, so `events` is always set when `operation.download` is true.

The dispatcher in the other file must include the contract header and route through the enum. A test should pin down the grant built by `manifest::build_app_context` for a single page. The main window should be granted exactly the eleven app commands, `app:version`, and the four updater operations, so a rename on either side shows up.

Worth checking in tests or by hand: an unknown name gets "not found" when updates are available and when they are not. A missing or non-integer `handle` is refused with the shared wording. An oversized `timeout` is capped at the ceiling. `updater:download_and_install` still downloads and then installs.